When the updater checks whether the game client is running, it matches any process with the game's executable name, even one started from another copy of the game somewhere else. That blocks or interrupts repairs and patches for no reason. Only the client running from this game root should count.

Today CloseRunningClient looks up "Gearhollow.exe" by name alone, so any process with that name on the machine triggers the close-client question. I am having it pass the game root (the parent of the launcher folder) to the lookup. I am also giving FindProcessesByExeName an optional folder that resolves the path with realpath and keeps only executables whose resolved path sits below that folder. Adding a trailing slash means a sibling like game2 that shares a prefix does not match. A missing folder returns nothing, and a link to the folder still matches.

This repair test started its fake client from a scratch folder outside the game root. Under the new rule that process would not be seen as the client, and the test would stop checking the refusal. So the sleep copy now goes under Game("running") in the game root, which keeps this test checking that a declined prompt stops the repair.